The sleep report window's public interface still uses inherited names like SpeedButton7, SpeedButton5, SpeedButton7Click and ReportPath. These say nothing about what they do and break the lower-camel-case style used elsewhere. Give them descriptive, consistently cased names without changing behaviour.

The header exposes two button pointers, SpeedButton7 for "Show Report" and SpeedButton5 for "Print Report". It has SpeedButton7Click, which writes the report and opens it, and SpeedButton5Click, an inline forwarder to printSleepReport. ReportPath returns the build folder plus the report file name. None of these names say what they do, and ReportPath's capital letter stands out next to writeSleepReport and isPrinting. I'll rename them to showButton, printButton, showReport and reportPath. I'll drop SpeedButton5Click outright, since printSleepReport is already public and callers can connect to it directly.

This is a rename sweep, so every use has to follow. That covers the implementation of addButtons, showReport and printSleepReport, and the SleepReport helpers FileName and Write, which become fileName and writeReport. It also covers TimeTracker's slots as MainWindow connects them, SleepRecord's fields, and the tests. I'll keep the widgets' objectName strings as "SpeedButton7" and "SpeedButton5". Anything that looks widgets up by name, including the existing test comparison, then keeps working. The tests should reach the buttons through the new members and still check those object names, the opened path and that no error is shown.